The many-node benchmarks each set up the POWERLINK sensor simulator with their own copy of the same code. That code builds node addresses 127.15.1.1 through 127.15.1.<nodes>, starts the simulator, and skips the benchmark with "the simulator did not start" if startup fails. Having these copies means the address range or the failure handling can drift apart between benchmarks. I want the benchmarks to share a single setup path so that every many-node benchmark starts the simulator in the same way, and so that adding another benchmark stays cheap.

Today BM_ManyNodesAsyncReads and BM_ManyNodesRawSdoAgainstSimulator both do the same thing. Each fills a vector of sim::powerlink::NodeOptions with "127.15.1." plus n, for n from 1 to the node count taken from state.range(0). Each then calls sensor.start(options), checks .ok, and on failure calls state.SkipWithError with the same message and returns. The duplication adds nothing. A change to the address scheme has to be made in both places, and a third benchmark would bring a third copy.

I'll move this into a small helper that takes the already-constructed PowerlinkSensorSim, the node count, and the benchmark::State. It returns a bool so the caller can leave early. The sensor stays owned by each benchmark's stack frame. It has to outlive the measured loop, and the helper only starts it, so returning or moving the simulator out is unnecessary. The helper calls SkipWithError itself, which keeps the message the same and leaves each caller with a single early return. The options vector only feeds start() and can live inside the helper.

Behaviour should not change. Node 0 is still never included, the upper bound is still inclusive, and the skip message is the same. The rest of each benchmark stays as it is, including plSetNetwork, the host setup, the raw socket on port 40012, and the connections vector sized nodes plus one. Other many-node benchmarks, such as BM_ManyNodesRawUdp, probably deserve a look to see whether they start the simulator too and should use the helper. Running both benchmarks at their usual arguments and confirming they still produce results, rather than skipping, is enough of a check.